The keyboard's key state, key table, capture buffer and host pointer are process-wide globals. Every test, and the window itself, must reset them by hand and unregister the host afterwards. I want each window to own its own keyboard state, so that tests and windows stay isolated from one another.

Right now the test fixture's SetUp calls app::InitKeyState and app::BuildKeyTable on globals, and TearDown calls app::SetKeyboardHost(nullptr). The window does the same pairing in its constructor and destructor. Tests read app::Pressed, app::Capture and app::SelectProgram straight from the namespace. State left over from one test can leak into the next, and a forgotten host reset leaves a dangling pointer. I plan to move all of this into a Keyboard object that the window holds as a member, built with `this` as its host. The window will expose it through Keys(), and calls such as SendState, FormKeyDown, ReleaseHeldKey and ReleaseSoundingKeys go through that member. The config hooks will capture `this`.

With the state owned by the window, the shared fixture no longer needs to initialise keys or clear the host. It only resets settings, the MIDI device and the clock, so I'll also correct its header comment, which still talks about key state. Other keyboard tests that call the old globals probably need a Keyboard instance of their own, and I still need to check them. Window tests should check Pressed and Capture through form_->Keys(). That pins down that release, deactivation and recording act on the window's own instance.